A step cut off midway leaves a device's master muted, and the note meant to give it back can be matched to a different unit of the same model. The master should return automatically only on the unit that was actually cut. Where the unit cannot be told apart, the user should be asked first, and declining should change nothing.

The header comment describes the current cases: a cut anywhere between the step's mute and its last frame leaves the cut device's master off. The device gets its master back and is told so. On another device, it happens only by the user's word. The comment never says how "the same device" is told apart from another unit of the same kind. The companion file now requires a serial number or a marker to show it is that unit, and anything that may be a sibling unit goes through the user's word. This comment should describe the same rules, and the cases it covers probably need extending to match.

The marker comes from a store that ended before the step. The hard case is a cut that leaves the factory's marker: a load of the current data ends its part that way before the master returns. Then nothing on the device proves which unit it is. That case must ask. YES ends the step as it does elsewhere. NO writes nothing and keeps what the cut left, so the question comes up again on the next connection. I also need to cover a store of the window's settings done on another device. That store mutes nothing, but it must still be recognised on its own device, with its mark ended where the device shows it. Checks should confirm that NO leaves the device untouched and that the question comes back on reconnect.